The project mixes naming styles for free functions. Most helpers in the util namespace use lowerCamelCase, such as readFile and writeFileAtomically. Others still use PascalCase: GetHomeDir, IsDir, FileIsExisted, CreateDirectoryIfNotExist and IsFileExistAndNotFolder. The logging calls are written log::Error. FileIsExisted also reads awkwardly.

Bring these names in line with the lowerCamelCase convention so that call sites read consistently, and give the existence check a clearer name. The rename must change no behaviour. The token cache code in particular must keep logging the same messages and creating its folder exactly as it does now.

The token cache is part of this sweep. readCacheFile logs failures through log::Error in three cases: when reading the file throws, when the JSON lacks a string "expiration_time" and a string "content", and when the expiry does not parse as RFC 3339. removeCacheFile and Store also report errors that way. Init creates the cache folder when FileIsExisted says it is absent, and Store calls CreateDirectoryIfNotExist before writing atomically with mode 0600.

The util header and source now spell these functions getHomeDir, isDir, fileExists, createDirectoryIfNotExist and isFileExistAndNotFolder. Other callers move to lowerCamelCase too, such as paths() and loadConfigFile, so this file has to follow or it stops compiling. I also change log::Error to log::error, on the assumption that the logging header renames it in the same sweep. I still need to check that header, because nothing here confirms it.

I rename the identifiers and change nothing else. The messages, the order of checks and the catch blocks all stay the same. Adding compatibility aliases under the old names would be possible, but aliases would keep both styles alive, so I update every call site instead.

One thing to keep in mind is a local variable that would clash with a renamed function. In the util source, isFileExistAndNotFolder already needs its local isDir renamed for exactly this reason. This file has no such collision. fileExists still counts unreadable paths as existing, so Init keeps its current behaviour.

Existing tests cover the util functions, and they only need their calls renamed. For the cache, the value of a test is showing that nothing changed: an expired or malformed record is still rejected, and Store still creates a missing folder. A successful build across the project is the main check that no old name is left.